Project files lose track of units today. Quantity properties are saved as bare numbers, and placements and scene geometry carry no record of the length unit they were written in. So a project saved under one unit system comes back with different amounts when it is opened under another. Copying objects between projects whose length units differ does the same: sizes and positions are read as if they were in the target's unit. Saved and copied data should keep the same physical amounts whatever unit system is active. Files written before this should still open as they do now.

Right now writeProperties puts each property's get_value_text() into its record, and for a quantity that is just the number in whatever unit the property holds at the time. A reader under a different unit system parses that number in its own unit, so 40 mm read under MKS becomes 40 m. The project header records nothing about length, and placements (PropertySpaceLocation) and the GeometryObject surfaces are raw coordinates. Nothing in the file says which unit they are in.

I'll handle this in two parts. Quantities are easy: valueTextWithUnits, from PropertyQuantity.h, writes the value with its unit symbol, and parseQuantity already converts a number with a unit into the property's own unit. Placements and surfaces have no text form that carries units, so the project needs one record naming its length unit. I'll write that record as an extra "pprop" with a string type, so an older reader that doesn't know it just keeps it as a harmless string property. I could have converted every coordinate to a fixed unit on write. But the project already keeps its own length unit (get_length_unit), and the scene reads it, so storing that unit and converting only when needed is simpler and loses nothing.

On resume, the unit record has to be taken out of the project's property list before applyProperties runs. Otherwise it becomes a stray "Length Unit" string property. The project must also get set_length_unit before it is shown, because its scene reads it. So I'll copy each record's properties, strip the record off with takeLengthUnit, and hand the stripped list to applyProperties later. The value must resolve through findUnit to a length unit. If it names something unknown, I warn on the console and leave the project's unit alone. An older file has no such record, so the result is -1 and the reader's current unit stands, which matches how those files were written. On resume I don't rescale coordinates, because the project simply adopts the unit the file names.

Import is different. Objects land in an existing target whose unit may differ, so I compute lengthFactor(source, target) and multiply through. For geometry, scaleSurface scales the vtkPoints of the poly data and marks the points and the surface modified. For placements, scalePlacements scales only the position of each PropertySpaceLocation, leaving rotation as it is. Scaling placements has to happen after applyProperties, or the applied values would overwrite the scaled ones. Quantity properties need no scaling on import because their text now carries units. If the conversion fails, the factor falls back to 1.0, and a factor of exactly 1 skips the work altogether.

There are edge cases to watch. The "no value" sentinel must survive the unit conversion, and the quantity side handles that with NoValue. Import with no unit record leaves the factor at 1. I also need to keep the Label lookup on record.properties working, which it still does, since only the copy is stripped.

A test should build a project under MMKS with thickness, pressure, offset, displacement and placement values set, then switch to MKS. It should check that the amounts are unchanged in the new units and that limits convert too. Then it should round-trip through a file under a different system and copy into a project with another length unit, checking that placements and surface points land at the same physical size. It should also check that a file carrying a bogus unit still opens and warns.